When output contains pinyin with tone marks such as "ā" or "ǎ", the column widths come out wrong. These letters are one column wide in the output's font but are counted as two, so padded text and alignment drift. They should count as one column, like ASCII.

Today `columnsOf` counts a character as two columns whenever `GbkCodec::code` returns a negative value, which is how two-byte GBK characters show up. Everything else counts as one. That is right for hanzi and full-width symbols. But GBK also encodes the tone-marked pinyin letters as two-byte characters in row A8, from "ā" at A8A1 to "ɡ" at A8C0, and the output font draws those at single width. So each one inflates the measured width by a column.

I want to keep the GBK lookup and carve out that one interval. I reinterpret the code as an unsigned 16-bit value, treat anything at or above 0x8000 as two-byte, and exclude A8A1 through A8C0 inclusive. Matching on Unicode instead would be awkward, because these letters are scattered across several Latin Extended code points. In GBK they form one contiguous range. The neighbouring row-A8 characters outside the range, such as the bopomofo after it, should stay at two columns. A test should pin down ASCII at 1, "ā" and "ɡ" at 1 (both ends of the range), a hanzi at 2, and a character just past A8C0 at 2.